Spectrum analysis, from the transform through peak finding, sorting and writing the six peak lines, runs start to finish with no way to stop it. A background pass cannot abandon stale work promptly when new samples arrive or the view goes away. Each step should be able to stop between iterations and report that it stopped. It should also be able to work on buffers the caller keeps between runs. The peak list should be able to take its frequencies from somewhere other than the chart's x values. Existing callers must see the same results.

Today `FindPeakCandidates` returns a fresh `PeakList` and `SortPeaks` returns nothing. `DetectPeaks` builds its lines from `EmptyPeakList()` and walks the sorted peaks from `shown - 1` down to 0. It skips amplitudes not at least 0.1 and bins at or beyond `chartPoints`, and it takes the frequency as `static_cast<float>(chartX[bin])`, skipping non-positive values. Every step runs to completion. The frequency of a listed peak is tied to the chart array. Nothing can be handed in for reuse, and none of it can be cancelled.

I plan to give each step an overload that takes a `StopPoll`, returns a bool, and writes into caller-owned storage. The current signatures become thin wrappers that pass an empty poll, so existing callers keep their behaviour. The line-writing loop moves out of `DetectPeaks` into `WritePeakLines`, which takes the values and bins as raw pointers plus a `PeakFrequency` callback. A pass that computes frequencies as (bin * rate) / decimation over the point count can then list them without going through the chart's x values, which round differently. `DetectPeaks` supplies a lambda that reproduces today's result exactly. It returns the chart x narrowed to float and widened back to double, and NaN for bins at or past `chartPoints`. NaN fails the `frequency > 0` test, so those bins are still skipped.

Reuse brings its own edge cases. Because the output `PeakList` may hold an earlier run's data, the new `FindPeakCandidates` clears `values` and `bins` first, including on the `count < 2` early return. `WritePeakLines` may receive a lines vector left over from a previous run. It only writes entries for accepted peaks, so I must reset every slot from `written` up to `kLines` with `EmptyLine(k + 1)`. For `DetectPeaks` this changes nothing, since its lines start empty. The vector still has to hold `kLines` entries, which is the caller's job. The stop checks sit at the top of each outer iteration. `SortPeaks` and the short-input path of `FindPeakCandidates` also poll once at the end and return `!Stopped(stopped)`. That way a stop raised on the last poll is still reported, not lost after the final iteration.

The transform side needs the same treatment. `HalfMagnitudes` writes into caller memory, uses the scratch as the complex output, and polls per bin. Whatever pass strings these together presumably runs them per channel. I also want a small `CursorReadoutText` helper so the "( x, y )" cursor text is formatted with `FormatReadoutNumber` in this file alongside the peak lines. Its callers still need a look.

Tests should pin down a few things. The stop-free overloads must produce exactly the old lines, including the float rounding of chart frequencies and the skipping of bins past the chart. A run stopped at every possible poll index must return false. A run after a stopped one must analyse normally again. Reused lines must not leak old peaks into the empty slots, and a decimated rate must give list frequencies that differ from the chart's in the expected way.